When the primary monitor changes or goes away, the pill window stays where it is. Its reported frame is still the old screen-coordinate rectangle, which now points somewhere else. Menus also pop up at the wrong spot. A window hidden and then placed back can reappear on the wrong monitor. The frame should always describe where the window really is.

Right now the driver keeps `m_frame` in screen coordinates, and `frame()` just returns it. Screen coordinates are measured from the primary monitor, so that origin moves whenever the primary changes, but the X window does not move. The same numbers then name a different place. `popUpMenu` also rebuilds the root origin from `m_frame` against the current `primaryRect()`, so it has the same problem. I'll store the last placement in root coordinates as an `X11Rect` and make `frame()` convert it back through `fromX11Root` against the current primary. `setFrame` saves the converted rectangle, and `popUpMenu` reads it directly.

There is a second case in `setFrame`. If the window is hidden, GTK places it on map, but only when its last requested position differs. A move made while the window was shown skips that record. So `gtk_window_move` to the first position is ignored on the next map. For a hidden window that has a GdkWindow, I'll also call `gdk_window_move`. Tests should check that after the primary changes, `frame()` follows the real window. They should also check that a hide, move back, and show sequence lands at the requested spot.